The View menu actions (the dock toggles and the status bar toggle) are each built with their own copy of the same four-step setup: create the action, set its object name, assign a shortcut, and make the shortcut window-scoped. This duplicates the setup the main actions use and could drift from it. The view actions should be created the same way as the rest of the window's actions, with behaviour unchanged.

Right now `ViewCommands` builds `mnuShowStatus` by hand, and `addToggle` does the same for each dock toggle. Each one creates a `QAction` parented to `this`, sets the object name, sets a `QKeySequence` shortcut (F7 for the status bar, or the given key for a toggle), and sets `Qt::WindowShortcut`. `MainActions::makeAction(parent, text, shortcut, name)` probably wraps this same sequence for the main actions. So I'll call it in both places and leave `setCheckable(true)` and the `triggered` connections as they are. I don't want to widen `addToggle` to cover the status bar action. That action connects to `toggleStatusBar` rather than to a widget, so it doesn't fit the `target` lambda.

Before switching, I need to check what `makeAction` does exactly. It has to set the object name from the `const char *` name, the way `QLatin1String(name)` does here. It has to set `Qt::WindowShortcut` and not a wider context. It must not add connections or checkability of its own. I also need to confirm that this file includes the header that declares it. A test should check that each view action keeps its object name (`mnuShowStatus`, `mnuDescBar`, `mnuOptionsBar`, and so on), its shortcut (F6 for the description bar, F7 for the status bar), `Qt::WindowShortcut`, and that it is still checkable.